When a program run under the headless runner computes for ever without waiting for an event, the runner hangs with it, and a test suite stalls. The runner should stop such a program after a set amount of CPU time and report through a distinct exit status whether it never waited at all or stopped waiting partway. Probe programs are needed to exercise both cases.

The runner is gaining a CPU-time watchdog with two new exit statuses: one for a program that never waits for an event, one for a program that stops waiting. To test these, the probe program needs modes that misbehave in each way. Today the probe's until_quit simply loops on ZIVRO_wait_event, printing key codes, until ZIVRO_QUIT, so every mode waits promptly. I am adding a compute_for_ever helper that spins on a volatile counter. Making the counter volatile probably keeps the compiler from proving the loop has no effect and removing it, which matters because a loop without side effects may be discarded. The spin really burns CPU, which is what a CPU-time watchdog measures.

The "busy" probe draws its red circle and then computes for ever before ever reaching until_quit, so the runner should report that the program never waited. The "busy-click" probe passes a flag into until_quit, waits as usual, and starts computing on its first ZIVRO_MOUSE event, so the runner should report that it stopped waiting. That case needs a played script with a click. Passing the flag into until_quit, and not adding a second event loop, keeps the other probes unchanged because they pass false. Tests should check that each probe ends with its own exit status within the watchdog time, and that with the watchdog set to 0 it is off.